KNOPUT and KNOCUT write each knot index into a six-column field of the new knot file. An index above 999999 does not fit, so the editors write a field of asterisks and the knot file is ruined. KNOPUT reaches this when a user enters a large index. KNOCUT reaches it when an index is still too large after renumbering. Both editors should refuse such a run with a clear message on standard error and exit status 1, and leave no new knot file behind. The largest index that fits, 999999, must still be accepted.

Today KNOPUT merges the added knots into the old list and then writes every knot through NewKnotFile::add into its fixed-width index field. It never checks that the index fits. KNOCUT is worse because it opens the new file first and writes each knot while it walks the removal list. Any check made there would fire with the file already half written. The index field holds six columns, so 999999 is the largest index that fits. Anything larger gets written as asterisks, and every later reader of the knot file then fails.

The fix is to test the whole list before NewKnotFile is built, so a refusal leaves the folder untouched. In KNOPUT that test goes right after merge. In KNOCUT I first collect the survivors into a KnotList named kept, then test it, and only then open the file and write it. The printed count then comes from kept.count() instead of a separate counter. Each program passes its own message, KNOPUT or KNOCUT followed by "KNOT INDEX TOO LARGE FOR KNOT FILE", to a shared check_columns. Both editors also repeat the banner, the label-width prompt and the add-and-close loop, so I move those into one knotedit frame header as well. One exact condition matters here: 999999 itself must pass and only values above it are refused.

On the test side, both Refusals tests define the same local Case struct and the same five expectations. I move these into knottest::Refusal and expect_refused. That helper takes the set of files that must be all that is left in the folder, and I think it also checks that the old knot file is unchanged. The process-running code and lines probably move into a common ProgramJob that the knot Job extends. That class still needs a look to confirm it covers what Result and the old helpers did.

The tests should pin down four things. In KNOPUT, typing 1000000 is refused with the new message, and the output ends after "NUMBER OF NEW KNOTS =     1". That shows the refusal comes after the new knots are read but before the new file is opened. In KNOCUT, an old file holding index 1000001 with index 1 removed renumbers that knot to 1000000 and is refused. Its output ends at the old-count line, which shows the check sees the renumbered index and not the original one. An edge case for KNOPUT confirms that 999999 goes through and is written to the new knot file as "999999". In every refused case the new file must not exist afterwards.